When a series runs a protocol that has its own parameter, such as windowed go-back-n with its window, the aligned table output leaves that parameter out. Rows with different windows therefore cannot be told apart. The table should show the parameter as a column, and only when one of the series' protocols declares it. A series without such a protocol should keep the same columns it has today.

Right now tableColumns() is a static list built once from columnsOf(SeriesColumn::Table). The protocol-parameter columns are flagged only for the file formats, so the aligned table can never show them. I can't just add the Table flag, because every series would then gain empty columns. The column list has to depend on the series. I'll build it from the plan's protocols: a column with a parameter is kept only if one of those protocols owns that exact ProtocolParameter (matched by address). SeriesOutput then stores the result in a new tableColumns_ member, filled in the constructor for the Table format and used for both the header and the rows.

The static writeTable has no plan, so it has to collect the distinct protocols from the points itself. A point whose protocol lacks the parameter should get an empty cell, "-". The test should cover three cases, each with both the streaming writer and writeTable: standard only, where the last column stays "protocol"; windowed only; and a mix.